Saved games cannot keep the new engine levels. Once a player picks one of the engine-backed levels 4 to 6 and saves, loading that game fails, because the reader still rejects any level above 3. Levels 4 to 6 should load like the original three, so a saved game comes back at the level it was saved at.

In `read_fields`, the "game" record's fifth number, the level, is checked with `whole_in(v[4], 1, 3)`. The other fields are validated the same way: mode, the two distinct sides, a turn that is `NoGame` or one of the sides, the finished flag, and the mark coordinates against `BoardFiles` and `BoardRanks`. The hard-coded 3 predates the engine levels that now sit beside levels 1 to 3, so any save made at level 4, 5 or 6 is treated as corrupt. I'll bound the level by `LastEngineLevel` from `game/engine_player.h` instead of writing 6. That way the reader follows the level range defined by the engine code. Level 1 stays the lower bound, and the other checks stay as they are.

I should confirm that the writer already stores the engine level, and not some fallback level. I also need to check what happens after restore at levels 4 to 6: the engine has to be started on demand, and `mark_level` already accepts 1..6. A test should round-trip a save at each of levels 4 to 6. It should also show that level 0 and levels above `LastEngineLevel` are still rejected.